The sector tool and the trigger tool each keep their own private copy of the same test for whether a pick landed on a sector of the current room. If the two copies ever drift, a click or drag could choose a sector in one tool that the other rejects. The rule should live in one place, shared by every tool that lets the user choose sectors, with no change in behaviour.

Right now SectorTool and TriggerTool each declare a private const member, isSectorOfCurrentRoom. Each one reads host_.document() and checks the same things. The hit must be a sector, the project must have a current room, and the sector number must be at least 1, no more than the current room's SectorCount(), and no more than MaxSectors. The two bodies are identical. The only thing either needs from the tool is the document, so nothing ties the check to a particular tool.

I'll make it a free function, IsSectorOfCurrentRoom, that takes the TEditorProject and the ViewHit. It goes next to SectorSelection, which both tools already use for choosing sectors. That header then needs to include view_hit.h. Each caller passes host_.document(). In SectorTool that is press and drag. In TriggerTool it is chooseSector, press, drag and statusText. I'll drop the private declarations from both tool headers.

The conditions have to stay exactly as they are, including the case of no current room and the lower bound of 1. A test should pin down the edges: sector 0, sector 1, SectorCount(), one past SectorCount(), a non-sector hit, and a project with no current room. Separately, TriggerTool::takesKey switches over its Delete/Ctrl+C/Ctrl+V logic to a shared IsDeleteCopyOrPaste helper in the same spirit.